Starting a lamp monitor on a module port and reading its levels works through a clumsy interface. The caller must pass empty strings for the watched title and the error, then check for a null watch, and must fill a levels array and a problem string just to read. `probe` already returns a `Result`. Watching and reading should also hand their values straight back, so the monitor stops juggling out-parameters and cannot miss an error.

Today `ModuleMonitor`'s constructor declares `watched` and `error` strings and passes them into `BackendModule::watch`. It stores the returned `std::unique_ptr` in `m_watch` and shows `error` when that pointer is null. `refresh` declares a `Levels` array and a `problem` string and calls `m_watch->read`, ignoring its bool. I'll make `watch` return `Result<std::unique_ptr<ModuleWatch>>`, the same shape `probe` uses, and fail with the message in both the missing-entry-points case and the could-not-start case. The title moves onto the watch itself behind an accessor. The monitor then reads `(*watch)->title()` on success and `watch.error()` on failure, and only then moves the pointer into `m_watch`.

For reading, I'll return levels and problem together, with problem "" while the far end is reached. That lets `refresh` use a structured binding. I'm dropping the old bool because the monitor never used it and the empty problem carries the same meaning. A fresh value-initialised struct per call also replaces the old `problem.clear()`. One edge case: on failure the title now shows nothing after the port label, because the title is owned by the discarded watch. Any other callers of `watch` or `read` need a look. Tests should check three things: a module without watch entry points gives the "cannot show what its far end holds" message in the status label, a started watch's title reaches the window, and `read` reports an empty problem when the far end is reached.